Tool windows built from a window description can be resized by hand today. Enlarging one scatters its frames and stretches its buttons, and shrinking it cuts off texts. Each window should stay at its designed size, grow or shrink on its own when its content changes (a frame becoming visible, a longer text), and not be resizable or maximisable by the user.

Right now WindowView creates main_, sets its object name and title, and fills it through BuildWidgets, but it never constrains the size. So the window keeps whatever default sizing policy its layout has, and the user can drag it larger or smaller. Extra space gets handed to the layout, which spreads the frames apart and widens the buttons. Less space squeezes labels until their text is cut. I want the window to always match what its content needs, with no manual resizing.

Setting QLayout::SetFixedSize on main_'s layout does that. The layout pins the window to its sizeHint and recomputes that size whenever a child is shown or hidden or a text changes, so the window follows its content by itself. I prefer this to a one-off setFixedSize after building, because a fixed pixel size would go stale as soon as a frame is toggled or a caption changes. A fixed-size window probably also loses its maximise control, though that depends on the platform. This relies on main_ having a layout once BuildWidgets returns; if it has none, layout() is null, so I need to check that BuildWidgets always installs one, or add a guard. A test should show the window's size equals its sizeHint, stays put after an attempted resize, and grows after a hidden frame is shown.